When a damaged DjVu page cannot be decoded, the decoder reports "DjVuLibre tool rejected the page". That reads as if the tool refused the request, when in fact the page itself could not be decoded. The report should say "DjVuLibre could not decode the page", and every check that matches the wording should follow.

The fuzz verdict test has a "decoder refuses a page" row. It feeds the fixture decoder-page-refused.err with exit code 1 and expects a Refused verdict whose reason is "DjVuLibre tool rejected the page". The decoder tests also match that exact phrase. The damaged-document test passes it to hasFailureLines. The damaged-page-among-good test builds it after ToolMarker::Error and ": ". Since the decoder's message is changing to "DjVuLibre could not decode the page", the expected reason here has to change to match. If it does not, the verdict test either fails or quietly stops checking that the reason is pulled from stderr.

The fixture decoder-page-refused.err probably holds the tool's stderr text, so it likely needs the new wording too. I still need to check that file and any other place that quotes the old phrase. The row should stay Refused. Only the reason text changes, so the test still pins down that the classification and the reason extraction work with the new wording.